When a short jump or short conditional jump sits exactly at the limit of its 8-bit range (displacement +127 forward or −128 backward), the disassembler should spell it as an instruction such as "jmp short f" and not fall back to raw bytes. The output must still reassemble with NASM and link.

The NasmProgramsVerifyWithNothingAsBytes test builds each case with the given nasm/ld command, disassembles the result, and checks that the expected lines appear at given offsets. No case puts a short branch right at its range limit. A boundary mistake in how the rel8 target or range is checked is the likely failure there. It would probably show up as an off-by-one comparison, and the jump would come out as a byte directive or a wrong label. I still need to check the branch-decoding and label-placement code for a strict comparison against 127 or −128 and fix it to include both ends.

To pin both edges down I'm adding one program to that test. It does xor edi, edi, then jmp short f over 127 nops, which gives a displacement of exactly +127. A jnz near o after the test at f skips the loop only when edi is nonzero. After inc edi, label b starts 126 nops followed by jnz short b at offset 267, which gives exactly −128. The near jump does not keep the backward loop from running, because edi is zero at f. The test asserts "jmp short f" at offset 2 and "jnz short b" at offset 267.